When a study folder's kestu.ini cannot be used, the start must stop before any login and show a critical message giving the file, line and reason. The folder's KESTU.MDB must stay untouched. A refusal that quotes parts of the url must stay one line.

The kestu.ini parser refuses bad lines through Refuse with a line number. When ParseDatabaseLocation fails, though, it passes location.error() straight through. That error quotes pieces of the url, and whatever the user typed there could break the message across lines or make it very long. I will run it through ForMessage with a cap of 600, so the refusal stays one line. I prefer that to cleaning each quoted part inside ParseDatabaseLocation, because the limit then sits at the one place where the reason becomes a message.

The parsing rules already have StudySettingsTest coverage. Nothing yet checks the whole start, though. I will add a StartupTest that writes a kestu.ini with the key spelled "URL", which is probably refused because it is not written in lowercase. It writes a [database] line first so the url line is line 2. The test pins down StartupResult::StudyRefused, that no login modal opened, and that no simulation window exists. It expects exactly one Critical message containing the ini path followed by ":2: " and the reason text. Finally, it checks that KESTU.MDB's bytes, read before the ini was written, are unchanged.